Several source files, including the SEFAZ response-reading tests, the simulated SEFAZ authority and the command-line helper, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. In one place the include order is out of sequence. Running the formatter therefore produces noisy unrelated diffs, and later reviews get harder to read. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour, test content or string values.

The test file for `LerRespostaSefaz` and `MotivoFalhaSoap` has drifted from the formatter's output. Several lines run past what looks like the project's column limit, probably 100 columns:

- the default-argument signature of `Status`;
- the `ASSERT_TRUE(std::holds_alternative<RespostaSefaz>(r)) << ...` line;
- the `starts_with` expectation.

The reverse also happens. In the hostile-answer table, the "doctype externo" entry is split across two lines even though it fits on one, and the `EXPECT_EQ(MotivoFalhaSoap(...), "Falhou")` call is indented in a hand-made shape the formatter would not produce. The same drift shows up in the simulated authority, which has one-line function bodies and chained ternaries laid out by hand. It also shows up in the SEFAZ web-service tests and in the command-line helper, where `leitura_xml.h` sits after `framework/util/xml.h` instead of in sorted order.

I could hand-fix only the overlong lines, but that would leave the hand-wrapped ones that the formatter would join. The next person to run the formatter would then get a diff in a file they never meant to touch. So I apply the project's formatter to each affected file as a whole and accept whatever it produces. The result is then stable: running the formatter again changes nothing.

The point that needs care is that nothing semantic may move. Some of the rewrapping moves breaks around string literals that are already written as adjacent literals, such as the DOCTYPE payload with its `<!ENTITY a ...>` and `<!ENTITY b ...>` pieces and the SOAP fault envelope. The formatter only moves the break between those literals and never splits inside a literal, so the concatenated strings stay byte-for-byte identical. The non-ASCII text, such as "Serviço em Operação" and "Numeração pulada no caixa", also has to survive untouched. The nested ternaries in `Http` and in the content-type choice in `Atender` are only re-indented, so their precedence and branches remain the same. The same holds for the default argument `ns` on `Status`.

Reordering includes is the one change that could in principle affect compilation. It would matter if `leitura_xml.h` silently relied on something pulled in by `retorno_nfe_helper.h`, `web_services_sefaz.h` or `framework/util/xml.h` before it. Moving it ahead of them would then break the build, so I still need to build that translation unit after the reorder to confirm the header is self-contained.

Nothing else has to change. No names, signatures, constants or test cases are added or removed, and the test table keeps the same entries with the same expected codes (`codigo_ws::kSemResultado`, `codigo_ws::kRespostaIlegivel`) and message fragments.

For verification, the existing suites are the right check: `LerRespostaSefaz`, `MotivoFalhaSoap` and the `WebServicesSefazTest` fixture should build and pass exactly as before. The formatting itself is best pinned down by running the formatter in check mode over these files and confirming it reports no differences. If the project has a format-check step, it should come out clean for them too.